Today, when another program changes or rewrites the open document's file, Marklet does not notice. Saving can silently overwrite someone else's changes, and there is no way to bring the text up to date from disk. A save cut short by a crash can also leave a half-written file that nobody is told about. When a page declares an encoding other than UTF-8 and the user chooses to save it as UTF-8, the declaration stays as it was, so browsers show the page garbled.

The window should do four things. It should show a notice above the edit area when the file changes on disk, reachable with F6. It should ask before overwriting a changed file, and ask before reloading over unsaved edits. It should report interrupted saves at start. It should offer to update the page's encoding declaration.

Right now the window side of the document has three parts. EditorBuffer forwards load, the UTF-8 parts, the modified flag, the save point and the line break to the ScintillaEditArea. MessageBoxQuestions asks about unsaved changes, unencodable characters, replacing an existing file, recovery, a missing folder and failures. WindowDocument ties these to a DocumentSession. The session interface is growing: it will watch the file on disk, settle interrupted saves at start, and offer to rewrite a non-UTF-8 declaration. So this header has to catch up with the new DocumentBuffer and DocumentQuestions pure virtuals, or the window's classes will not compile.

EditorBuffer gains two methods. reload replaces the text as one undoable step, which matters because a reload should not wipe the undo history the way load does. replace swaps a byte range, which the declaration update uses as a single undo step. Both are thin forwards to the edit area, probably to reload_utf8 and replace_bytes.

MessageBoxQuestions gains overwrite_changed, reload_over_changes and interrupted_save. Its unencodable now takes the declared label and returns an EncodingAnswer instead of the bare enum. I am keeping the declaration choice inside the same encoding box as a check box, named "declaration_check" and checked by default, rather than asking a second question. The user decides the encoding and the declaration together, and a second box right after would be tedious. The check box only appears when `declared` is non-empty. Its state counts only when the answer is Utf8, so References and Cancel should come back with update_declaration false. The comment listing the box names for tests needs the new ones: "overwrite_box", "reload_box" and "interrupted_save_box".

For the on-disk notice, I am adding a FileChangeBar owned by the window as a Qt child. WindowDocument keeps a raw pointer to it and exposes it through change_bar(), so tests can find it. A forward declaration is enough here, and the implementation file will include the bar's header. The class comment should mention the notice and F6. Tests should pin down several things: the check box is present only with a declaration, unticking it yields update_declaration false, each new box carries its object name, and F6 moves focus to the bar.